A hit sound is opened again on every blow, and the media player probably decodes the whole file from scratch each time, which is wasted work during fast play. The player should keep the decoding of a sound it has already opened and reuse it while the file on disk is unchanged. It must still pick up a file that changed on disk, and refuse the file if the new contents are broken.

Effects in the game call open on the same MediaPlayer with the same path each time a blow lands, and the sound starts over. From the existing tests, Mode() reports kModePlaying after a good open and kModeNotReady for missing or broken files. Probably every open of the same path reads and decodes the file again, since nothing suggests a cache today. I want the player to keep its decoded audio and its source path. On a reopen it should skip decoding and only rewind and replay.

Keying the cache on the path alone is wrong, because a file edited on disk would keep playing the stale sound. So the kept decoding also has to remember something about the file, probably its size and modification time. If either differs, the player reads the file again. If that read fails, the player must drop the cached audio and end up in kModeNotReady, not fall back to the old decoding. A failed open should never leave a stale buffer that a later call can play. "Close" should release the cache and report kModeNotReady.

The test copies a real WAV from the assets into the test directory and opens it repeatedly, checking that it plays every time. It then overwrites the file with a short truncated RIFF header and expects kModeNotReady, which is the case that catches a path-only cache. It restores the file and expects playing again, then closes. Writing the broken file changes its size, so the test does not depend on how fine-grained the file system's timestamps are. The test skips itself when the machine has no audio output. It needs <iterator> for istreambuf_iterator.